The table-driven tests that run several cases against the fake QUIC engine wipe its state at the top of each case. Any engine rule a case breaks, such as closing a handle twice, is thrown away before anyone checks it. Only the last case's violations reach the fixture's teardown check. The same happens when one test builds a second connection. I want every case, and that first connection, to report its violations under a name that says which case broke the rule.

Today each loop body starts with a bare `fake.reset()`. The fixture's `TearDown` checks `fake.violations()` only once, at the very end. So a double close in the first row of a table is cleared by the second row's reset and never fails the test. A failure in the last row gives no hint which row it was. `CloseLogsHowManySendsEndedCanceledOrUnsent` has the same gap: it resets the fake between its first and its quiet connection. The helper header's `reset()` already hands back what it clears. I want a small scoped guard, `FakeCase`, that does two jobs. On construction it expects the reset to return nothing. On destruction it expects `violations()` to be empty, both tagged with the case name. Each loop uses a name the table already carries: `c.failing`, `c.message`, `c.role`, `c.name`, or a label built from the loop's bool. The lone mid-test reset becomes an explicit expectation labelled "the first connection".

Where the guard is declared matters. A double close shows up in the client's destructor. So the guard has to be the first local in the loop body, before `TempDir` and the client, so that it is destroyed after them and sees what they did. Checking violations by hand at the end of each body would run before the client is torn down and would miss exactly that. The guard also has to be non-copyable. The fixture's `SetUp` gets the same treatment, so state left by an earlier test is reported too. The tests should show that a broken rule in any row fails with that row's name.